The capture tool checks some page options twice, and the two checks can disagree. The argument parser has its own rules for --scale, --header, --user-agent and --color-scheme, while the browser control's setters have theirs. I want the control's setters to decide what is acceptable, and I want a refused value reported as a usage error at parse time, before any page opens. The error should begin with the option's name, so the user can see which argument was wrong.

Today ParseCaptureArgs keeps its own copy of the control's rules. It rejects --scale unless the value is above 0 and at most 8. ParseHeader checks the name against a token character set and refuses CR or LF. --user-agent must be one line, and --color-scheme must be "light" or "dark". TCaptureJob::MakeLens then passes the same values to the host::TWebBrowser setters, which probably apply their own limits. Whenever one side changes, the parser and the control can drift apart.

I plan to keep only the parser's shape checks: a number for --scale, a colon that is not first for --header, and a non-empty value. The judging moves to a shared helper that calls each setter and turns a host::Exception into a TUsageError prefixed with "--option: ". ParseCaptureArgs runs this helper against a TWebBrowser built with nullptr, so no page is opened, and MakeLens reuses it. Because the same code does both the checking and the applying, the two cannot disagree. The helper needs a new header that both callers include.

In the tests, the existing bad-argument loop stays as it is. I add five cases that the setters, not the parser, now refuse: --scale 9, a header name with a space, a header value with a newline, --color-scheme blue, and a user agent with a newline. For each I assert that the call throws TUsageError and that the message starts with the option followed by ": ". I pin only that prefix, since the setters' wording belongs to the control. I also rewrap the Files() expectation to match the formatting.